The window's native bridge reaches every frame inside the page, and calls are judged by the address of the last committed document rather than the document that actually made them. A document restored from the back/forward cache also keeps subscriptions the native side has dropped. The bridge should reach only the top document, and each call should be judged by its sender's address. Window dragging should start only while the pressed button is still held. The right-click menu should keep only the entries the shell wants.

Today `WebWindow` keeps `committed_uri_`, the address of the document now shown, and judges every incoming message by it. The page scripts are injected into all frames, and the channel is registered in the default world, so any frame's script can post to it and be judged by the top document's address. `start_dragging` replays `last_press_` whenever one exists, even if that button has long since been released. I drop `committed_uri_` and have a relay in a separate script world (`kBridgeWorld`) of the top frame only. It sends each message prefixed with `location.href`, so the address travels with the call and cannot lag behind a load. Keeping a committed address and tightening when it updates would still leave a gap between commit and message delivery. I also turn off the page cache so a restored document cannot hold stale listeners.

In the header I add `on_release` and a `held` flag on `Press`. The flag is set on press and cleared on release of that button, and `start_dragging` should honour it. I add `on_context_menu` with a free `keeps_context_menu_action` so the filtering can be tested without a view. `on_decide_policy` probably governs navigations and new windows, and it still needs checking against `is_local_address`. Tests should pin the kept context-menu actions, rejection of malformed relay messages, and that a released press no longer starts a drag.